A host's receiver whose Parse throws should cost only the message it was handed: later messages in the same delivery should still reach it, and the delivery should report failure rather than let the exception escape. Separately, handing the engine's own GPS buffer to UpdateGPSBuffer should be refused and leave that buffer untouched. Both cases need tests that pin this behaviour down.

The delivery tests already cover a buffer that reaches its bound and gets dropped, but not a receiver whose Parse throws. Probably an exception from the host's parser escapes the engine's delivery loop today. If so, every later sentence in that chunk is lost and the caller gets an exception instead of a result. I want the engine to treat a throw as a rejection of that one message, record failure, and keep going. A second question is aliasing: UpdateGPSBuffer given m_GPSBuffer itself would append the buffer to itself. That can double the contents or read while it writes. The call should be refused outright, not handled by copying first, because feeding the engine its own pending text is never meaningful.

The test derives from CTestReceiver and throws after recording each message. It feeds two GGA sentences and expects Feed to return false with both recorded, so the second was still tried. Then it leaves "$GPTXT,1,pending" in the buffer, calls UpdateGPSBuffer on the buffer itself, and expects false with the length still 16. The engine code that makes this pass still needs doing.